When the journal's removal drops a session's oldest lines or a whole session, the session's summaries for drawing are left behind. They then describe readings that no longer exist, or outlive their session. Removal should keep each session's summaries in step with its remaining lines, and do so in the same step, so the history views stay correct after space is reclaimed.

Today journal_removal trims a session by deleting a run of lines up to `through` and adjusting the session's counts. When the session is gone entirely, it deletes its unit changes, tank changes and session row. Now that summaries are written with readings, in the same transaction, nothing here touches them. After a trim they still span readings that were deleted. After a whole removal they belong to no session. Summaries whose counts no longer match are probably rebuilt on a later view, but that is slow and avoidable.

So the removal class gets its own summary_table on "main" and a line_readings reader, built from the same db. After deleting lines it looks up the summarised session and trims through the last deleted line. When the session is gone it erases the session's summaries alongside the other deletes. A session that was never summarised should be skipped cleanly. Tests should check that a trimmed session's summaries start after the cut and match the remaining counts, and that a removed session leaves no summaries.